When a task restarts and its log path resolves to the same file as the previous run, the old file handle is kept. If the log file was deleted or rotated away (renamed and replaced) between runs, the new run's output goes to the vanished or old file instead of the one now at the path. A restart should write to the file that is actually at the path.

Today `Run::choose_log` is a plain function called at the end of `Run::start`. It computes the path with `choose_log_path` and returns early when the path is unchanged from `log_path_`, so the existing logger keeps writing to whatever descriptor it opened. The logger itself is being taught to handle a `Reopen` item, checking whether the open file still matches the one at the path and opening it again in append mode if not. So on the same-path branch I need to send that item to the current logger's sender instead of doing nothing.

Sending goes through `OutputSender::send`, which is awaitable and may wait for room. So `choose_log` becomes a coroutine, and `start` must `co_await` it. I look the logger up in `screen_.outputs()` by `log_output_id_` and copy the sender before awaiting, because the list may change while the send is suspended. A failed send is ignored. The different-path case still calls `use_logger`, and a missing log config, child or path still returns early. Tests should pin down the unchanged, removed and replaced cases at the logger level, and ideally a restart that follows a rotation.